Each Toom method (Toom-3, Toom-4/2, Toom-4, Toom-8, Toom-8/4) carves its scratch by hand: its values, its evaluations and the room after them. The scratch sizes are worked out separately, with their own arithmetic. Nothing ties the two together. If someone moves a carve or changes a size, the methods can quietly overrun their scratch. The reduce area's fixed part has the same problem: it is written out once where it is carved and again where its size is set. I want each of these layouts described once, used by both sides, and checked in debug builds.

Today toom8_product, toom8_square and toom84_product each derive k as (m + 7) / 8. Each then lays out the same kind of scratch by pointer arithmetic. First come value slots of p = 2k + 2 words, including Toom-8's two spare ones. Then come the factors' top pieces of k words each. Then come four, or two when squaring, evaluations of k + 1 words. Last is rest, where the point products get their room. The Toom-3, Toom-4/2 and Toom-4 methods do the same with their own k. The scratch sums rebuild these counts separately, so the carving and the sizing can drift apart without anything noticing.

I want one small description per method that both sides read. It holds k, the number of p-word values and the evaluation words, and it reports where rest begins. Each method gets one constructor. For Toom-8 that is 15 values and either k + 2(k + 1) or 2k + 4(k + 1) evaluation words. For Toom-8/4 it is 11 values and the product's evaluation words. The methods take k from it. I keep the pointer carving as it is instead of rewriting it to index off the layout, because the named pointers read well and the ordering between them is subtle. Instead, a debug-only check compares the hand-carved rest against scratch + rest(). It aborts with the file and line when they differ, and it compiles away under NDEBUG. That catches drift without costing release builds anything.

Edge cases are few. rest() works in size_t, so a large k does not overflow int. Toom-8's squaring keeps const negative flags and has only one top piece, which is why its evaluation count differs. The pool early-outs return before the layout is built, so the check covers only the serial path. That seems fine, but the pool side probably carves its own way and still needs a look.

Elsewhere, the Toom-3, 4/2 and 4 methods get the same treatment. product_scratch_words should be summed from these layouts. The reduce area's fixed words, 4 + L + 3(2L + 8), become one function that both the carving in montgomery.cpp and area_size use. area_reduce becomes that plus 7n + 228, which equals the old 14n + 256. A test should run every Toom method, product and square, over lengths near each k boundary in a debug build, so the layout check fires if anything drifts. It should also assert that area_reduce's size is unchanged.